The scene-change scan misses slide changes that a viewer sees at once but that are small. Examples are an operator or a digit edited, a line added to a chart, or one word of a bullet. Today it relies on re-reading text lines and on a large share of the picture changing outside them, so these edits slip through when the reading barely differs. Pointers, laser dots and presenters that come to rest on a slide must still not cause picks. Typing, writing or a slow zoom should give one shot once the picture is still, not many while it changes.

Today the scanner builds text lines from recognized text. It keeps only lines from lineConfidence on, skips any "line" taller than tallestLineShare, and pads each box by lineMarginPixels. Those lines then decide. wordsChanged looks for words that appeared in lines whose pixels changed. It also looks for words that went from lines that changed by at least wentLineShare, and it checks both against the reading before. Under the same words, a new picture needs changeOutsideLines to reach pictureChange, which is 8% of the pixels outside the lines and outside what keeps moving. Repeats need samePictureChange. Moving blocks get copied into m_picture from the samples, so they never count.

The cause of the misses is that a change reaches a pick only through the text reader or through a large share of the picture. A minus edited to a plus, or 3 edited to 8, often reads the same or falls below confidence. A line added to a chart is far under 8% of what lies outside the text. Lowering pictureChange is the obvious knob, but a share of the whole picture cannot tell an edited operator from a trembling camera's scattered leftovers. Both are tiny shares. What separates them is concentration and persistence. An edit puts many changed pixels in one block and keeps them there, while tremble, flicker and compression noise spread thin and come and go. So I count changed pixels per block and accept a block once it holds at least glancePixels in two samples in a row. The comment records why 12: edits change 20 to 70 pixels at 640 × 360, and trembling leftovers stay under 5. With that, words no longer decide whether something is new. They only decide, together with the absence of a noticed change, whether a slide repeats an earlier pick. All the line machinery goes: TextLine, Reading, lineChanged, textMoves, hasWordAt, textLateSeconds and the line constants. SampleText shrinks to a lazy word set.

Things that move over the slide need a different treatment now, because copying them into a single picture no longer fits a block test that is this sensitive. A Snapshot carries a known mask instead. Blocks where something moved when the snapshot was taken are unknown, and learnReference fills them from a sample once they are free of motion and settled. When the reference was taken at a pick, m_referencePick lets that pick's snapshot learn the same blocks, so later repeat checks stay fair. The tracker has to supply the excluded blocks, including those a moving thing brought content to and then rested in. Its takeOverMovingBlocks probably goes away, and callers of it need a look.

Ongoing changes need care. Without it, typing would fire a pick at every settled pair of samples. I keep the times of recent non-motion changes in a deque. If goingOnSamples of them fall within goingOnSeconds, nothing is settled until settleSeconds of stillness have passed. A slow zoom or pan changes each sample too little to count, but it adds up. drifted compares the sample with the one settleSeconds back, or with the last changed one if that is later. It treats drift as the picture moving, so the reference follows it rather than a pick being made. That needs a short history of renderings, kept in m_recent.

The sensitivity argument stays in the constructor for the interface. It goes unused now, because the glance test finds smaller changes at any time, and the header says so. m_sensitivity and the old picture members give way to a single optional reference Snapshot.

Tests should pin down the following. A single edited digit or operator on a still slide makes exactly one pick. A trembling camera over an unchanged slide makes none. A pointer arrow, a pointing hand or a laser dot moving and then resting makes none. Typing a line gives one pick after the typing stops. A slow zoom gives no burst of picks. Returning to an earlier slide is still recognised as a repeat.